When Lumora cannot use a file, whether a movie, PDF or picture opened or dropped into an image well, nothing tells the user why. Failures are at most logged, and the main window's status-bar message is only for its own use. I want a plain notice that names the file and the reason, shown in the main window, that any part of the program can raise from any thread. Offscreen movies also tick on the main thread's Carbon timers, and those timers must keep firing under the application's Qt loop. That includes a timer armed later from a worker thread.

Today LumoraMainWindow::showMessage puts text in a QStatusBar for kMessageMilliseconds and hides the bar when it clears. Only code that already holds the window can call it. The open paths, such as OpenRasterFile, OpenVectorFile and OpenMovieFile, return nothing, so a refusal has no way to reach the user. Those paths often run off the main thread. Picture fetches in the image well already do, and movie loading probably does too. So the report cannot be a direct call into a widget.

I plan a small Foundation-level notice. The poster sends a message. It arrives as a notification named by NSUserNoticeNotification, with the text under NSUserNoticeMessageKey. The main window observes that notification and shows the text in a label it creates at the first notice, under the form's layout. I considered letting each caller find the window and call showMessage. That would tie camera and image code to the app window, and it would still need a thread hop at every call site. Doing the hop once, in the posting function, is simpler. The rule it needs is that delivery always happens on the main thread, because observers touch widgets.

The Carbon side is related. Movies that play offscreen depend on timers installed on GetMainEventLoop, and NSApplication::run now drives a Qt loop. I still need to check how the Carbon timer shim wakes that loop. A repeating timer should keep firing. The harder case is a timer installed with kEventDurationForever, so it is dormant, and then re-armed by SetEventLoopTimerNextFireTime from another thread. If only the main thread can wake the loop, that timer never fires. It must fire exactly once, and after RemoveEventLoopTimer nothing should fire.

The tests should fix these behaviours. In the Foundation notifications suite, one test installs a 10 ms repeating timer and a dormant one. It re-arms the dormant timer to 0.02 from a std::thread after 50 ms and terminates the run at 400 ms. It expects run() to return 0, at least 5 repeating ticks and exactly one fire of the other timer. A second test posts one notice on the main thread and one from a worker. It pumps events up to 100 times and expects the messages in posting order, "here" then "from elsewhere", both received on the application's thread. Other suites cover the callers: the image well refuses text, empty and truncated files with a notice naming each one and keeps its picture, and the play controller records refusal reasons.